When a file is rewritten in place and the process dies or the disk fills up halfway, the old contents are lost with no way back. Before rewriting, talven should keep a recovery copy of the file, and tell the user when that copy cannot be made. The fault-injection tests need to cover this path, including a kill halfway through a rewrite.

The fault header lists twelve host calls that can be made to fail. It has two failure kinds. AtOnce returns the error without doing anything. PartWay moves half the bytes of a read or rewrite and then fails. The new recovery-copy step adds three host calls: create_new_file, clone_contents and remove_file. Each needs a Call entry so the tests can aim faults at it. kCallKinds rises to 15, and the names table in call_name must list the three names in the same order, probably right after set_last_write.

A failing return does not cover the case the copy exists for. That case is the process dying mid-rewrite, so I add KillPartWay. It stores the first half of the bytes like PartWay does, then raises SIGKILL. In rewrite_contents the half-write condition becomes "not AtOnce", so both partial kinds share it.

The cycle tests must then check several things. The recovery copy should be left behind, holding the old contents with mode 0600, only where expected, and removed everywhere else. If the copy cannot be made, the user is warned and the rewrite goes ahead without one.